The event filter for stMustCorrect treats every incoming event as a mouse event before checking its type. It also truncates fractional cursor positions, so clicks on scaled displays can land one pixel off. It should handle only real press and release events, with consistent whole-pixel coordinates.

Right now the stMustCorrect branch of wMain::eventFilter casts the event to QMouseEvent up front, before it knows what kind of event it is. Any event aimed at that widget, paint or enter for example, gets reinterpreted. The pointer is only read inside the press and release checks, so nothing breaks in practice, but the cast claims something that is usually false. Coordinates come from int() applied to position().x() and position().y(), which truncates. Under fractional device scaling a position like 10.7 becomes 10.

I'll move the cast inside each type check so it only happens once the event is known to be a mouse press or release. I'll convert with position().toPoint(), which rounds to the nearest integer the way Qt does elsewhere, and then pass p.x() and p.y() to stMustCorrect_MouseDown and stMustCorrect_MouseUp. The one behaviour change is rounding instead of truncation, and it moves a position like 10.7 to 11 instead of 10. A test should check that a press at a fractional position reaches the handler as the rounded pixel, that the filter still returns true for both press and release, and that other events fall through untouched.